When the CloudDesk workspace copy-and-restore test fails its check on the restored cars, it only prints the two sets of plates. That says nothing about why the restore went wrong. The failure should also show what the tools were called with, the cloud state and the server console log, so that a failure seen only once can be diagnosed from its output alone.

Right now, in CopiesAndRestoresTheWorkspace, the EXPECT_EQ on Cars() against {"А001АА", "В002ВВ"} prints only the two sets when it fails. If the status and progress checks above it pass, a mismatch here means the restore finished but produced the wrong data. To find out why, I need to see what happened underneath. The test already leaves useful traces. The fake tools write args.log under tools_.path(). The workspace holds cloud.txt at Ws(). The server writes log/console.log under S().Dir().

I'll stream those three files into the failure message with test::ReadFile. EXPECT_EQ evaluates its streamed message only on failure, so passing runs don't pay for the reads. I'm keeping EXPECT rather than ASSERT so the later checks on notes/extra.txt and /api/dbtable still run and add their own clues. One thing still needs a look: what test::ReadFile does when a file is missing, since any of the three may not exist on some failure paths.